In the Discover panel, the two ways to get a reference other than a ranked one are hidden as entries at the bottom of the reference combo box. One entry, "read a CSV", opens a file dialog. The other, "type a hint", reveals a hidden line edit. Neither is something to pick as a reference, so the combo has to pretend the choice never happened. Users do not find these actions easily, and keyboard users scrolling the combo trigger a file dialog by accident. I want the CSV reading and the hint entry to be their own visible, labelled controls beside the reference choice. They should be enabled only when there is a discovery outcome.

Today `fillReferenceChoices` fills the combo with "no reference", then one item per entry in `m_references`, and then two sentinel items whose data are `CsvEntry` (-2) and `HintEntry` (-3). In `referenceChosen`, the CSV sentinel resets the combo to `m_lastChoice` and calls `chooseCsv`. The hint sentinel shows `m_hint`, focuses it and selects its text. Any real choice hides the hint, records `m_lastChoice` and calls `showReference`. So the panel keeps state only to undo a selection that was never a reference. The hint field appears and disappears with the combo, and its accessible name has to borrow the entry text.

The root cause is that actions are modelled as data in a list of references. The fix is to give them their own widgets. I add `m_csv`, a QPushButton labelled `texts::DiscoverCsv` with object name `names::DiscoverCsv`, placed at the end of the reference row. Its clicked signal connects straight to `chooseCsv`. The hint line edit stays visible in its own row under the reference row, with a QLabel whose buddy is `m_hint`. That gives it a mnemonic and an accessible relation, so I drop `setAccessibleName(texts::DiscoverHintEntry)` and the `hide()` call. Its returnPressed still goes to `rankHint`.

I considered keeping the combo entries and only fixing the keyboard case by acting on `activated` but not on index changes. That still leaves a combo whose last two rows are not references. It also keeps `m_lastChoice` and the show/hide bookkeeping. Separate controls are simpler. `referenceChosen` collapses to `showReference(itemData(comboIndex).toInt())`, and the `CsvEntry` and `HintEntry` constants go away along with `m_lastChoice` in the header.

Enabling changes too. `fillReferenceChoices` used to enable only the combo on `m_outcome != nullptr`. Now the combo, the CSV button and the hint field should all follow that rule, so I loop over the three widgets. With no outcome there is nothing to rank against, so the button and field must be disabled as well. The text constants `DiscoverCsvEntry` and `DiscoverHintEntry` probably become unused. `DiscoverCsv` and `DiscoverHint` are needed as label texts, so the texts header needs a look. The `select` index passed to `fillReferenceChoices` now maps only to real entries, which is simpler for callers. I still need to check that no caller computes an index near the end of the list.

Edge cases: reading a CSV should still add a reference and select it, as `chooseCsv` did before. That path only needs to work from a button press now, without resetting the combo first. A refused hint should still report through the panel's refusal label. Because the hint field stays visible, its text persists between attempts, which is fine. The user can select all and retype.

The test should drive the new controls by object name. It clicks `cmdDiscoverCsv` with a faked dialog answer pointing at a CSV built from the demo log's 0x280 frames as a quarter of bytes 2 and 3. It then checks that the combo shows "Engine speed [rpm]" and that the top match is F0x280_16_16 with scale 4 and offset 0. It also checks that the Use button is enabled. Next it types an inverted range such as "7000..800" into `txtDiscoverHint` and presses Return. The refusal label should become visible and show the same reason that `ParseReferenceHint` gives for that text. Finally it checks that "none" leaves nothing to use.